The print device can only draw white-filled, outlined rectangles, and text always sits on a white background. Printed forms need solid coloured bands, such as shaded header rows, with text laid directly on top of them. Add a way to fill an area with a colour and to print text over it without a white box. The test recorder must capture both, so layouts can be checked.

Today the PrintDevice interface offers drawRect, which outlines with the current pen and fills white, and drawText. QtPrintDevice draws text with only the pen colour set. White is the wanted default behind text, so a coloured band would be hidden by a white box under each piece of text. Reusing drawRect with a colour would change what it means for existing callers. So I am adding a separate pure virtual fillRect that takes a colour and draws no outline, plus setTextBackground. With setTextBackground, an invalid QColor means the background is transparent. In the Qt device I keep a textBackground_ member, white by default. In drawText I set the painter background when the colour is valid, and switch to Qt::TransparentMode otherwise. fillRect uses the same normalized and adjusted rectangle that drawRect uses.

Every PrintDevice subclass now has to implement both methods. RecordingPrintDevice gains two new Op kinds, Fill and TextBackground. Both store the colour's name in op.text, and TextBackground stores an empty string for an invalid colour. I split the Kind enum over several lines to keep it readable. fillRect calls checkFail() the same way drawRect does. Tests should pin down that a Fill records its corners and colour name, and that an invalid text background is recorded as empty.